The shell list view gives callers no way to custom-draw its rows. Today there is no hook that passes along the shell data record of the item being painted, so owners cannot colour or restyle rows based on what file each row represents. Two kinds of hook are wanted. One fires once per item at item pre-paint and receives that item's record. The other fires at every drawing stage. Drawing should still happen only for the rows that are actually visible, so a large folder stays cheap to show.

The shell list currently derives straight from TCustomListView and has no custom-draw events of its own. There is a TPTCustomListView in the shell custom_list_view header that probably already routes NM_CUSTOMDRAW through a virtual CustomDrawHook and builds a TPTLvCustomDraw settings object. Rebasing the shell list onto it is the natural route, and it is better than handling the notification a second time in the shell list. That base also owns RequestPopup, so I can override it to show the shell's context menu when ShowShellPopup succeeds and fall back to the ordinary popup menu otherwise.

In the override I create the draw object, resolve the item with DrawItem and look up its record with DataOf. I fire the every-stage event on every stage and the item event only at cdsItemPrePaint, then apply the settings. At the prepaint stage I must OR in CDRF_NOTIFYITEMDRAW, or the control never sends per-item stages. Item can be null at the prepaint stage, so DataOf has to tolerate that. I still need to check that it does.

The first test uses report view with two files and redraws synchronously. It should pin down that the item event sees only item pre-paint, with a non-null item whose data matches DataOf(item). It should also check that the every-stage event ran at least once at cdsPrePaint and fired more often than the item event. The second test fills 400 files into a 120-pixel-high list and records which rows get painted. The count should stay well under 100, which shows that only visible rows are drawn and their names fetched lazily. A separate context-menu test covers the right-click path with and without ptsloContextMenus.